Signing out while a sign-in or token refresh is still waiting on the Microsoft or Xbox services should leave nothing of the account behind, but today we only check that the in-memory login cache is empty. The finishing refresh or sign-in may still store the account, the refresh token in the keyring, or the fallback token file, so the next launch finds a sign-in the user just removed. Sign-out should always win. A sign-in that is cut short this way should fail with "Sign-in cancelled.", and afterwards the app should ask the user to sign in with Microsoft again.

The current test for a sign-out during a refresh holds the token route, starts a launch through `ensure()`, signs out, releases the route, and checks three things: the launch keeps its own login, the sign-out answers null, and `states.auth.login` is empty afterwards. That is too narrow. A sign-out has to clear everything a later launch reads: the answer of `account_get`, the keyring entry for `services.player_id`, the `.token-<player_id>` fallback file in the data dir, and the cached login. `ensure()` should then fail with "Sign in with Microsoft to play." I want one fixture helper that checks all five, so every sign-out test asserts the same full state. I'll rename the refresh test to say that it waits for the refresh and then deletes what the refresh stored.

The case nothing covers yet is a sign-out during `account_login_finish`. The sign-in can be stalled at two points: while it polls the token route for the device code, or later while it walks the Xbox Live chain and waits on the profile route. Both need to end with nothing stored, so the test loops over `AccountRoute::token` and `AccountRoute::profile`. Each pass calls `sign_in_earlier()` first, so there is already something stored that must be deleted. It records the route's request count before starting, waits until that count rises so the request is really in flight, signs out, and only then releases the route.

The sign-in should not report success. It should fail with "Sign-in cancelled.", and the helper should confirm that neither the earlier sign-in nor the interrupted one left anything behind. Running both routes in one test also shows that state from the first pass is fully cleared before the second one begins.

On the production side, I still need to look at how logout and the login flow coordinate. My guess is that the sign-in must notice a sign-out that happened after each wait on the services and then stop before it writes the keyring, the file, or the account. The logout probably has to wait for any write already under way and then delete it, instead of only clearing the cache.